Committing a large file through AtomicFile can stall for a long time at the final sync, especially on virtual disks. There the host often keeps written data in its cache until a sync, so that sync costs time in proportion to everything written since the previous one. We want large files made durable in steps while they are still being written, so the commit's sync stays short. The atomic behaviour must not change: nothing replaces the target before commit, no temporary is left behind, and a failure along the way fails the commit.

AtomicFile already hands written data to the disk in steps of kWritebackStep (2 MiB) while a file is written, but that only starts writeback. Nothing makes the data durable before the commit, so one sync still covers the whole file. I plan to have a StepSync object run fdatasync on its own thread each time the flushed total grows by kSyncStep (8 MiB) past the last sync. It starts lazily from Flush through NoteWritten. StopStepSync stops it before the whole-file sync or close and reports any step failure, because data covered by a failed sync may be lost even if a later sync succeeds. Keeping the syncs off the writer thread matters: a blocking fdatasync inside Write would move the cost rather than hide it.

The existing test, LargeWritesCrossTheBufferIntact, writes 5,000,000 bytes. That passes two writeback steps but stays under kSyncStep, so the step thread would never start and the new path would go untested. I'll raise the data to 20,000,000 bytes, which spans more than two sync steps. After the first two writes, the rest goes in 70001-byte pieces so the buffer flushes at uneven points and the thread is notified many times.

Three cases share the body, each starting from a target holding "old". The committed case checks plain correctness. The second case calls Sync explicitly once 9,000,000 bytes have been written, then keeps writing. The flushed total there is probably past 8 MiB, so the writer's own sync meets a running step thread, and later writes must still land intact whatever Sync does to that thread. The abandoned case lets the destructor run without Commit. The thread must be stopped before the descriptor closes, and the target must still read "old".

In every case, the directory must hold exactly one file afterwards, so no temporary survives. I need std::min, hence the algorithm include. I still need to confirm that the WriteWholeFile and FilesIn helpers exist in the test support code.